Two journal problems need fixing.

First, a journal line is only loosely checked. A saved ID3v1 trailer of any length or content reads back as valid, and nothing records which atom a change added to hold an M4A's tag list. An undo can then act on facts no apply ever writes. Such a line should be refused before anything is undone, and the error should name the journal and the line.

Second, a new journal can take a name whose undone marker already exists. Its undo then cannot be marked. New journals should avoid such names, and undoing an older journal that has one should still succeed.

Today a journal entry records what a change knew of the whole tag: whether it added a tag, the old ID3v1 trailer bytes, and each comment's block. The trailer is only read as hex of any length. The existing test refuses odd-length hex and a number, but it accepts three bytes, 129 bytes, or 128 bytes that do not begin with "TAG". None of those is a trailer. An undo that trusts one could write garbage onto the end of a song. An apply only ever journals a real 128-byte trailer starting with "TAG", so reading should demand exactly that.

M4A retagging now needs one more whole-tag fact: which atom the change added to hold the list, so that undo can take it out again. I plan to journal it as `addedAtom`, optional like the others, so older lines read as having added none. Its value should be limited to the atoms an apply can actually add. The test uses "udta" as valid and expects "moov" to be refused, because removing that atom would destroy the file. The exact set of allowed names still needs a look against the M4A writer, but probably it is only the small chain below `moov`.

Refusal should happen while the whole journal is parsed, before any song is touched, and it should raise a `DecodingError`. The message should name both the key and where it sits, for example "キー「trailerOld」を読めません（<journal> の 2 行目）". Line 2 is the first entry, which probably means the first line is a header. To test this, I take a real journal from a run that moved one song. I insert a four-byte "trailerOld" after `"moved":true`, then check the exact message with `thrown<DecodingError>`. Finally I compare the library before and after to prove nothing moved.

The naming problem is separate. A journal's name comes from the time of the run, and a clash gets a numbered candidate. The check, however, apparently looks only for an existing journal and not for its undone marker. If a journal was undone and renamed to its undone name, a later run in the same second can take the plain name. Its own undo then finds the undone name already taken and cannot mark itself. The writer should therefore treat an existing undone name as taken and move on to the second candidate. The test pins this with `JournalWriter(dir / "j", now).path()` equal to `journalCandidate(taken, 2)`.

Older versions may already have left such pairs on disk, so undo must cope too. When the journal's undone name is taken, it should mark the journal undone under the next free candidate's undone name. It must leave the existing marker's contents alone and raise no notice. The test renames a real journal onto a name whose undone marker exists and runs undo. It then checks the result is one done and none failed, that the notices are empty, that the original journal is gone, that the second candidate's undone name exists, and that the old marker still reads "undone before".

On the journal reading side, the round-trip test now carries a proper "TAG" trailer and "udta". Stripping `addedAtom` along with the other whole-tag keys must still give the older entry. The damaged cases cover the three-byte trailer, an extra byte, a wrong first byte, and "moov".